Videos whose display matrix mirrors or flips the picture come out wrong today. The engine handles files that say to show the picture turned by quarter turns, but a file whose matrix mirrors the picture, flips it upside down, or turns and mirrors it is shown as if it were only turned, or not changed at all. The probe, the snapshot and the encoded output should all show such a source exactly as the ffmpeg tool shows it. The source-picture tests should cover all eight orientations and check the whole picture, not just which half is white.

The turn tests today build a 64 x 48 source whose top half is white, copy it with an optional "rotate" tag, and check that the white half lands on the expected side in the ffmpeg tool's picture, the snapshot and the encoded output. That picture cannot tell a turn from a mirror. A white top half that is mirrored left to right still looks like a white top half, and one flipped top to bottom looks like a half turn. So the tests would pass even if the engine read only the matrix's angle. That is the weakness the engine change fixes: orientation becomes a quarter-turn count plus a mirrored flag, which the snapshot path now uses through `OrientPicture`.

I need a stored picture that no turn or mirror leaves unchanged. It has a white top-left corner, a red bar down the right and a blue bar across the bottom left, on black, with every edge on a multiple of 8 so that 8 x 8 blocks compare cleanly. The white corner and the displayed size together tell me which of the eight orientations was applied. `ExpectWhiteAt` samples an 8 x 8 block in each corner: it expects the chosen one above 200 and each of the others below 100. I use this only on the ffmpeg tool's own picture, as a check that the source really is what the case claims. The snapshot and the encoded picture I compare against that picture with `ExpectAlike`, block by block over all three planes, with a tolerance of 12. I report the worst block so a failure says where it went wrong.

A "rotate" tag cannot express a mirror, so the mirrored sources need a real display matrix. Rather than adding another tool pipeline, I write the matrix straight into the video track's 'tkhd' box. `PutDisplayMatrix` searches for each 'tkhd' tag. It keeps a box only if its size matches version 0 (92) or version 1 (104), and skips a box whose width is zero, since that is the sound track. It then writes the nine values big-endian: a, b, c and d in 16.16 fixed point, and the last value as 1 in 2.30. I assert that exactly one header was written, so a file layout I don't expect fails loudly instead of silently leaving the picture upright. Generating the files goes through the shared fixture helpers (`FixtureFiles::Make` and `Edited`), so the stored clip is made once and each case gets its own named file.

I describe a case either by its rotate tag or by its matrix a b c d, where a stored point (p, q) is shown at (a p + c q, b p + d q). An all-zero matrix means the case uses the tag path. With the white corner in place, the existing turns resolve more precisely. Rotate90 puts white at the bottom left, Rotate180 at the bottom right, and Rotate270 at the top right.

The new cases cover the orientations where an angle alone misleads. Mirrored (-1 0 0 1) reads as a half turn by angle but shows white at the top right. Flipped (1 0 0 -1) reads as no turn but shows white at the bottom left. The two diagonal mirrors swap width and height to 48 x 64 and put white at the top left and bottom right respectively. These match the engine-side unit test of `DisplayOrientation`, which maps the same matrices to quarter turns plus a mirror flag.

The test should therefore pin down that the probe reports the displayed size, and that the snapshot and the encoded stream match the ffmpeg tool's picture across all eight orientations, colours and bars included.